The font glyph table, the glyph rectangles, the byte-to-glyph mapping and the glyph index constants are being moved into the display namespace, alongside the display device, surface layout, fill and panel-host code. This test file for the font glyph table still refers to those names unqualified, so it no longer builds against the namespaced declarations. The tests need to name the display types, constants and functions by their qualified names, with no change to what they check.

This file tests the font glyph measurement. Today it names FontGlyphTable, GlyphRect, kGlyphIcon, kGlyphEndOfText and GlyphIndexForByte with no qualifier, which only worked while those lived at global scope. They now belong to display, together with DisplayDevice, theDisplay, Fill, Box, PanelHost and the panel group constants that the other test files and the start-up code are qualifying in the same sweep. Unless this file follows, it fails to compile.

I qualify each use explicitly, as the fuzzer and the other test files do. I don't add a using-directive at the top. That would hide which names come from display, and it would cut against the reason for the namespace. My local helper Measure takes a display::FontGlyphTable&. Its call to MeasureMarkerRow stays unqualified, the same as in the fuzzer. That should still resolve through argument-dependent lookup because the table argument is a display type, but I should confirm MeasureMarkerRow really is declared in display. The Marker helper and the test names don't change.

The expectations themselves stay the same. The marker runs {3, 2, 4, 1, 10} over a 20 by 9 image still give three rectangles, {0,0,3,8}, {5,0,4,8} and {10,0,10,8}. An all-false 50-wide row still gives count 0, and glyphs[255].height is still 4. The byte cases still hold: 0, 0xC7 and tab give 66, 0xC8 and 0xFF give the icon glyph, and newline gives end-of-text. Only the spelling of the names changes. A clean build and an unchanged pass are the whole check. Any other file that still uses these names unqualified will need the same treatment, which I'll look for when the project builds.